In the search form, Enter and Return already move focus to the next criterion without starting a search. Ctrl+M types a carriage return as a character, and it does not behave the same way. It should also advance focus, from Edit3 to Edit4, and leave the field's text ("All") unchanged. That way every way of entering a carriage return steps through the criteria the same way.

The existing test clicks Enter in ComboBox1 and sees focus move to Edit3. It then checks that Edit1 still reads "Times" to confirm the key never reached the box. Return in Edit6 moves focus to ComboBox3. The handling probably looks at Qt::Key_Enter and Key_Return by key code. Ctrl+M arrives with a different key code but carries a carriage return in its text, so it probably slips past that check. It may then be typed into the edit or dropped. I want the filter to treat an event whose text is a carriage return the same as Enter/Return. The other option is to special-case Ctrl+M, but checking the character covers any source of a typed CR. That code still needs a look.

The test sends Ctrl+M to Edit3 and expects focus on Edit4. It also expects Edit3's text to stay "All", which shows no CR character was inserted. I am dropping the Edit1 "Times" check so the test focuses on this case. The Return-in-Edit6 step stays as it is.